The OpenSSL-backed reference AES keys cover ECB, CBC, CFB, OFB and CTR, but not GCM. That leaves nothing trustworthy to check a GCM implementation against. The test suites for AES want a GCM group: known answers, Wycheproof vectors and conformance against the generic GCM. The reference key should offer gcmEncrypt and gcmDecrypt. They should refuse the same inputs as zelkor/Gcm.hpp (an empty IV, bad tag lengths) and handle IVs of any length. A failed tag check should come back as an empty result, not an exception. All of the GCM work itself should be done by OpenSSL.

Today the reference AES keeps a key schedule that holds the raw key plus one lazily built EVP context per mode and direction. Every operation works on a copy of the right context. There are five modes, indexed by AESMode, and fetchCipher builds a table of fetched ciphers named "ECB" through "CTR" for each of the three key sizes. There is no authenticated mode at all. The suites that want to compare GCM results therefore have no OpenSSL-side answer to compare with. I want that answer to come from OpenSSL's own code, so that it is independent of the generic GCM.

Adding GCM to AESMode and growing kModes to six lets fetchCipher fetch "GCM" alongside the others without any new machinery. I won't use the prepared-context pattern for GCM, though. The IV has to be given at init, and a GCM key is typically used once or twice in known-answer records, so copying a prepared context is more work than it saves. A fresh context costs two EVP_CipherInit_ex2 calls: one to pick the cipher, then, after a ctrl sets the IV length, one with key and IV. After that, the AAD is fed in slices of kMaxSlice, the same way the text goes through update.

The awkward part is IV length. EVP's GCM accepts IVs only up to 128 bytes, but the refusals in zelkor/Gcm.hpp allow longer ones, and the Wycheproof files probably include them. For those, I fall back to CRYPTO_gcm128. It is driven by a block function that runs one block through a copy of the key's ECB encrypt context. That keeps everything inside OpenSSL, as the header comment will now say. The block callback can't report failure, so it zero-fills its output on failure, and a wrong result will then show up as a mismatch. On this path the full 16-byte tag is computed and truncated to tagBytes. On decrypt the expected tag is compared with constantTimeEqual, while the EVP path leaves the check to EVP_CipherFinal_ex. On the EVP path, decryption sets the tag before the final call. A non-1 return from EVP_CipherFinal_ex means the tag did not match: I clear the OpenSSL error queue so that nothing stale leaks into a later check, and I return nullopt.

Since contexts are built lazily per mode, a bad key size would otherwise only surface on first use. So makeAESKeySchedule should call sizeIndex up front to refuse other sizes at build time. I'll also copy the key with assign from its iterators, and reword the comment on AESKeySchedule to say that each mode pays only for itself.

Elsewhere, the header needs the two detail functions and the gcmEncrypt/gcmDecrypt members, with a default tag of 16 bytes. The test registry gains a "GCM" subgroup for AES, and the AllTests expectation changes to match. The second implementations probably gain a libgcrypt GCM for cross-checking. The empty tail from EVP_CipherFinal_ex on encrypt is simply discarded, since GCM is a stream mode.

Tests should cover several things. Known-answer and Wycheproof vectors should pass for all three key sizes. One or more IVs above 128 bytes should go through the CRYPTO_gcm128 path and agree with the generic and libgcrypt results. Truncated tags should work both ways. A tampered tag or ciphertext should give nullopt without throwing. An empty IV or a bad tag length should be refused the same way as in zelkor/Gcm.hpp. Building a key of an unsupported size should fail immediately.